After an NFC-e is committed in the posting run, only SEFAZ's outcome is shown and the DANFE is printed. The note's number reservation is never ended. The customer's choice from the availability question is ignored, so a customer who asked for the note by e-mail still gets a printout and no XML. The customer's e-mail address never reaches the emitter. The post-run stage should end the reservation and deliver the note the way the customer chose: printed and mailed, or only mailed. A failure in one of these steps must not stop the others or undo the committed note.

Today `Apos_NFCe(bool confirmou)` wraps everything in one try. On confirmation it shows the outcome, prints the DANFE and logs any status string that comes back. A `std::exception` is only logged, and `Encerrar` always runs after that. The two post-commit duties share one guard, so a throw from `Mostrar_Desfecho` silently skips the printout. The context built in `Preparar_EmissorNFCe` has no e-mail and no disposition. Nothing reads `dados_.DisponibilidadeNFCe`, and nothing asks the sale to consolidate the reserved number. That is why the reservation stays open and the e-mail choice has no effect.

I will fill the context from the data I already have. `EmailCliente` comes from the customer record. When an availability answer exists, its first field becomes `Disponibilidade` and its trimmed text replaces the address, because the operator may have typed a different one. For the number, I give the emitter a `ConsolidarNumero` callback rather than teaching it about sales and branches. The callback builds a `TClass_Filial` on a channel of its own and calls `venda_.Consolida_NFCe` with branch, series and number. That keeps `TEmissorNFCe` free of those dependencies and lets tests swap the callback. The emitter's `Consolidar_Numero` only calls it for an emitted note. A non-empty status becomes a warning that says the run continues.

The post-run stage then runs three separately guarded steps through a `TAcaoSegura` the caller passes in: the outcome, the consolidation, and `Disponibilizar`. I prefer that over widening the single try, because one failing step should not swallow the next. The comment states that none of this undoes the note, and that a fault is logged and shown. `Disponibilizar` acts only on an authorised note. When the chosen output device is the e-mail one (value 3), it sends the XML without printing and hides the wait indicator even when sending throws. Otherwise it prints the DANFE. A print error is shown unless it is the `<.NO_MSG.>` marker, and the e-mail is skipped in that case. After a successful print the XML is mailed too. An e-mail failure is shown as information, since it does not block the note.

The signature change means the caller of `Apos_NFCe` and its declaration must change as well. `TAcaoSegura` must exist or be reused there. I still need to check which exception types it catches, since the old code caught only `std::exception`. `Encerrar` must keep running after the guarded steps, and the steps must all be skipped when the run is not confirmed.

Tests should post a homologation NFC-e end to end. They should check that the reservation is consolidated, and that the printed DANFE carries the items, the total, the payments, the key, and the same QR code as the authorised XML. With the e-mail choice, nothing should be printed and the XML should reach the customer's address. A failing consolidation or printer should still let the remaining steps run.